The code mixes two naming styles. Our own functions and methods use PascalCase (WriteRtf, Writer::Write, AppendWord, HalfPoints, FontIndex), and some types carry a T prefix. Right next to them sit Qt's lowerCamelCase calls (append, hasProperty, fontPointSize). The RTF writer and the files around it should follow one style, the same one Qt uses: lowerCamelCase for functions and methods, and no T prefix on types. Callers will then use writeRtf. RTF output must stay byte for byte what it is now.

The RTF writer has a few free helpers in an anonymous namespace: AppendNumber, AppendWord, HalfPoints, HalfPointsOfFont, HalfPointsOfFormat, IsHighlightColor and HasColor. It also has a Writer class whose public Write drives private methods: WriteBlock, WriteFragment, WriteText, BreakLongLine, FontIndex and ColorIndex. The public entry point is WriteRtf. Every one of these is PascalCase. Many lines that call them also call Qt, for example body_.append, format.hasProperty, block.blockFormat(). So a reader has to switch conventions within a single expression. That inconsistency is the whole problem. Nothing in the RTF that is produced is wrong.

The fix is to lower the first letter of each of our function and method names, and to leave everything else alone. I don't want aliases or forwarding wrappers that keep the old names alive. They would leave two spellings in the codebase and defeat the purpose. The class name Writer already fits, and so do the members with trailing underscores (document_, body_, lineStart_, fonts_, colors_, defaultHalfPoints_). Constants such as kLineLength, kMaxHalfPoints and kFallbackFamily keep their k prefix, because that convention is for constants, not functions.

A few renames need a closer look for collisions. In writeFragment there is a local named halfPoints, declared in the if-initialiser. Once the free function is also called halfPoints, the local shadows it inside that if. The initialiser calls halfPointsOfFormat, not halfPoints, so nothing inside that scope resolves to the wrong name. Still, I should check that no shadowing warning becomes an error under our flags. fontIndex and colorIndex sit next to the members fontIndexes_ and colorIndexes_, and the underscore keeps them distinct. A member called write is safe from any global write because calls to it go through the class. writeText takes a bool named fontName, which does not clash with any of the new names.

The rename reaches beyond this file. The header that declares WriteRtf has to declare writeRtf instead. Every caller has to follow: saving notes files, and the benchmark that builds its sample notepad by measuring writeRtf output. writeText calls EncodeCp1252Byte from the code page helpers, so that becomes encodeCp1252Byte there, along with its decodeCp1252Byte counterpart used by the plain text reader. The same sweep should probably cover the notes file reader and writer, the notes formatting class and the T-prefixed types such as TNotesFileError. That way the convention changes across the project in one go rather than file by file. Any connect() calls or member function pointers that name the renamed slots need updating together with them, or the build breaks.

There is no behaviour to reason about, and that is exactly what I must preserve. The font table still starts with the default family as index 0. The colour table, the defchp size, line breaking at kLineLength, the choice between highlight and shading, and the escaping rules are all untouched by a rename. The one way this could go wrong is a name resolving to something else, and the compiler should catch that.

For tests, the existing RTF writer tests should pass after nothing more than renaming the calls. I'd also like one that pins the exact bytes writeRtf produces for a small document with bold, a second font, a non-default size, a foreground colour, a highlight colour and a non-highlight background. That would show the output is identical, not merely similar. A build with warnings enabled is worth doing to confirm that the new shadowing introduces nothing.